The player's shared state sits in loose globals and on the main frame: volume, record folder, device address, auto-play and the frame pointer itself. Cell state, the current cell and synchronous operation are read and changed through the frame. Tests therefore reach into globals and the frame to set up and check what the program holds, which couples them to window code and makes the state hard to reason about. The state should have one owner the application holds, and tests should read and change it through that owner rather than through globals or the frame.

Today the UI tests read and change program state in two ways. Some go through the frame, with Frame().GetCell(n), Frame().SelectCell(n) and Frame().GetCurrentCell(). Others write globals directly: g_nVolume, g_strDeviceAddress and g_bAutoPlay, and the skip check reads g_pMainFrame. In the app, LoadCustomState copies the settings into the g_nVolume, g_strRecordFolder and g_strDeviceAddress globals, and SaveCustomState reads them back. OnOpenRecentFile locks the current cell's csLock itself and edits its playlist in place. The cause is that nothing owns this state apart from the window that draws it.

The app is getting a model, m_model, that owns this state, and the frame is built from it with new CMainFrame(m_model). The settings go into the model through SetVolume, SetRecordFolder and SetDeviceAddress, converted with FromWx. They come back out through the matching getters, converted with ToWx. The recent-file handler asks the model for the current cell and calls AddToPlaylist. I expect that call to keep the old insert-at-front-if-absent rule under the cell's lock. I should check that it does, because the test for a recent file that no longer opens still expects the playlist to hold exactly that path. g_pMainFrame stays, but it becomes file-local. CQVPlayerApp::GetMainFrame reads it, and ForgetFrame clears it with compare_exchange_strong, so that only the frame that is going away clears it. The signal handler and the tests are its only outside users.

I could leave the globals in place and only wrap them, but then two owners would remain. I could also keep the cell accessors on the frame and forward them, but that keeps the tests coupled to window code. So this file moves to Model() throughout. Model().Cell(n) replaces GetCell, and SelectCell and CurrentCell come from the model. Model().SetAutoPlay is used around the OpenInCell call that should not autoplay. Model().Volume() gives the expected player volume, and Model().SetVolume(55) with SetDeviceAddress(u"127.0.0.1") sets up the settings-writing test. The device address is now a std::u16string, so the literal becomes a u"" string. CQVPlayerApp::GetMainFrame() replaces g_pMainFrame.load() in the no-display skip. Frame() stays for window work such as CloseCell, GetView, the status bar and the title.

There are edge cases. Tests run one after another in the same process, so the first test still closes all cells and selects cell 0 through the model before checking the empty grid. The auto-play toggle must be switched back to true afterwards, or later tests inherit it. The lock on csLock now has to be taken through Model().Cell(0), the same object the test then reads, so lock and read stay consistent. The expected volume is still computed as Volume() * 0xFFFF / 100, so the scaling does not change.

The other test files need the same move: the device pane's TearDown and ShowsPicture, and the command-rule helpers that use IsSyncOperate, SelectCell and nSeekMode. The test fixture probably needs a Model() accessor, likely reached through the app. The frame must stop declaring GetCell, SelectCell, GetCurrentCell and IsSyncOperate if those move into the model. I still need to check every use of g_nVolume, g_strRecordFolder and g_strDeviceAddress elsewhere, such as the volume handling, recording and the login dialog. The frame's destructor probably should call ForgetFrame.

The tests should pin down four things. Settings written at close come from the model. Selecting a cell by click shows up in Model().CurrentCell(). Only the current cell's player gets the model's volume. A failed recent-file open leaves the path in the model's playlist while dropping it from the history.